Two helpers in the codebase are both called Put32, but they write bytes in opposite orders. The PNG/APNG encoder writes big-endian, as PNG requires. The browser frame protocol writes little-endian, the machine's own order. With the same name, code can easily be copied or called with the wrong one, and a reader can't tell which order a call site uses. Separately, the encoder's preconditions go unchecked: a size of zero, a negative size, or a pixel buffer of the wrong length produces a broken image or reads past the buffer. Those limits should be documented and checked in debug builds.

In the PNG encoder, Put32 appends a 32-bit value most-significant byte first, shifting by 24, 16, 8 and 0. Chunk uses it for each chunk's length and CRC. Signature uses it for the IHDR width and height, AnimationControl for acTL, and ApngWriter::Frame for the fcTL fields and the fdAT sequence number. The page-serving code has its own Put32, which copies the value's in-memory bytes, so it is little-endian on the machines we target. Both are file-local and don't collide, but the shared name hides a real difference. Someone moving a helper between the two files, or skimming either one, could pick the wrong byte order, and nothing would fail until a browser or PNG decoder rejected the output.

I'll rename both so the name states the order: PutBigEndian32 here, with a comment that PNG's integers are big-endian, and a matching little-endian name in the frame-message code. That beats pulling one shared helper into a header with a byte-order parameter. The two uses are genuinely different formats, each only a few lines long, and a name at every call site is easier to read than a flag. The body of the PNG helper stays the same, so the encoded bytes don't change. The fcTL delay is still written by hand as two big-endian bytes, capped at 65535, and I'm leaving that alone.

The second problem is preconditions. EncodePng takes width, height and a vector of pixels, then hands pixels.data() and the width to Deflated with no check that the vector holds width × height entries. A short vector means reading past its end. A zero or negative size gives an IHDR that PNG forbids, since both dimensions must be nonzero. ApngWriter's constructor and Add have the same gap: Add assumes the picture matches the screen size it was built with, and the constructor assumes a usable file. I'll add asserts. EncodePng checks width > 0, height > 0, and pixels.size() == size_t(width) * size_t(height). The constructor checks file != nullptr and positive sides. Add checks the picture's size against width_ × height_. Doing the multiply in size_t avoids int32 overflow for large images. Because the positivity checks come first and short-circuit, a negative width never gets converted. I'll also document the limits in the header: each side is 1 or more, and the pixels are row by row from the top, straight RGBA, as Picture produces them.

Asserts, rather than returned errors, fit here because every caller builds its sizes from a Layer or the screen, so a mismatch is a programming error, not bad input. Release builds behave as before. The PNG file probably needs <cassert> included. I still need to check its include list, since the layer code is gaining that include for its own new bounds assert in Layer::At.

Other things to change: every call site of the old name in both files, since leaving one behind won't compile, and the comment above the little-endian helper, which should say protocol.h holds the monitor to that order. I'll also search the project for any other Put32 that should get the same treatment.

Tests should pin the byte order. A 258 × 1 PNG should start its IHDR data with 00 00 01 02 followed by 00 00 00 01. Each chunk's length field should be big-endian and match its data. The frame message should carry its kind and sizes little-endian. Output for a small image should be byte-identical before and after the rename. In a debug build, death tests can confirm that EncodePng with a wrong-length vector, a zero side, or a mismatched Add trips an assert.